The error deck generator (ErrorDeckSource) builds its WML text by joining temporary std::strings with "+". GCC 12 at -O3 flags this with a -Wrestrict warning that is false. That noise breaks or clutters builds that treat warnings seriously. The function should build without that warning and still return exactly the same deck text: XML prolog, DOCTYPE, comment, card with id and title, the prev action and the paragraph text.

Today ErrorDeckSource finds the matching entry in kDecks by code. It then fills a std::string with a run of out += calls. Three of those lines build temporaries first, such as "<!-- " + std::string(deck->comment) + " -->\n", and the card line chains four such concatenations. GCC 12 at -O3 inlines these operator+ chains and reports a false -Wrestrict overlap. The warning comes from the temporary-string pattern, not from any real overlap, so I want to get rid of the temporaries rather than silence the diagnostic with a pragma. Sprinkling pragmas or per-compiler flags would hide other real warnings and needs a comment everywhere.

My plan is to put every fragment into one array of std::string_view, with the deck fields sitting between their literals, and append each piece in a loop. This keeps the output order easy to read as a template. It avoids the temporaries entirely and needs no extra allocations beyond out's own growth. Splitting the existing lines into separate out += deck->comment calls would also work, but it is noisier. I'll leave a short comment saying why the code is written this way so nobody "simplifies" it back. Nothing else changes: the lookup still dereferences deck without a check, as before. A test should compare the full output for a known code byte for byte against the expected deck, so the prolog, DOCTYPE, attribute quoting and trailing blank line stay identical.